The arithmetic, comparison, truth-value and item-access helpers in the native operators header call the CPython API directly. Each keeps its own copy of the reference-stealing and error-raising code. The shared access layer that other native code now uses provides these. The result is two code paths that can drift apart, and operator calls that skip whatever the shared path enforces around a C API call. These helpers should go through the same shared path and behave the same way as the rest of the native layer.

We also need an exact-type test, Python's `type(obj) is cls`, next to `isinstance`. Ported code sometimes needs that check, and subclasses must not pass it.

Right now this header defines its own `steal`, which turns a null `PyObject*` into `py::error_already_set` and otherwise takes ownership. Each helper feeds a bare C API call into it: `add`, `sub`, `mul`, `truediv`, `floordiv`, `mod`, `pow`, `bit_or`, `bit_and`, `neg`, `richcompare` and `item`. The int-returning helpers call the API the same way and check for a negative result themselves. Those are `compare`, `isinstance`, `truth` and `setitem`. The header includes only pybind11 and "call.hpp". So it sits outside the access layer, which probably also defines a `steal` and a wrapper, `guard`, that calls a C API function with its arguments.

Two copies of `steal` in the same namespace would clash as soon as both headers are included together. So the local one has to go, and this header should include "access.hpp" and use what it provides. Every raw call then becomes a call through `guard` with the function pointer and its arguments, for example `guard(PyNumber_Power, a.ptr(), b.ptr(), Py_None)`. I have not pinned down what `guard` adds around the call, so I'll check access.hpp before relying on any particular behaviour. Whatever it does, routing through it means the operator helpers get the same treatment as attribute access and calls.

I'm not going to fold the error handling into `guard` here. The int-returning helpers keep their own `r < 0` check and throw `py::error_already_set`. The pointer-returning ones still go through `steal`. That keeps the meaning of each helper's return value where it is today. It also means `guard` only has to be a variadic forwarder that preserves the callee's return type: `PyObject*` for the number protocol, `int` for `PyObject_RichCompareBool`, `PyObject_IsInstance`, `PyObject_IsTrue` and `PyObject_SetItem`. If `guard` cannot forward an `int` result unchanged, those four helpers break. That is the first thing I'll confirm.

The exact-type check compares `Py_TYPE(obj.ptr())` with the class pointer cast to `PyTypeObject*`. It makes no API call and cannot fail, so it needs neither `guard` nor an error check. Its edge cases matter. A subclass instance must give false, where `isinstance` gives true. Passing something that is not a type simply compares unequal. No reference is created or dropped.

Other code uses `native::steal` and these operator helpers; one module now calls `native::compare(native::mod(...), ...)` instead of its own raw `PyNumber_Remainder` plus `PyObject_RichCompareBool`. Anything else that used this header's `steal` should still resolve to the one in access.hpp. That depends on access.hpp keeping the same signature, which I'll verify with a full build.

Tests should cover the following. Each arithmetic helper returns the right value and lets the Python exception through, for example `truediv` by zero raising ZeroDivisionError. `pow` with integers behaves like two-argument `pow`. `richcompare` returns the object the comparison produces, while `compare` and `truth` return plain booleans and raise when the object's `__bool__` or `__eq__` raises. `item` on a missing dict key raises KeyError, and `setitem` on an immutable object raises TypeError. `isinstance(True, int)` is true, but the exact-type check of `True` against `int` is false and against `bool` is true.